Several of the scenario utility's dialogs each define their own small helper that creates a QLabel and gives it an object name. Among them are the icon search/replace dialog, the formation editor and the change-unit dialog, and the helpers carry names like Caption and MakeLabel. The copies are identical in behaviour but drift in naming and signature, and tests find these labels by object name. I want one shared way to build a named label that the dialogs all use. The labels' names, texts and parents must stay as they are, so existing tests keep finding them.

In the icon search dialog, TFormSearchIcon builds its captions through a file-local Caption(parent, const char* name, text) in an anonymous namespace. It creates a QLabel with the text and parent, sets the object name and returns it. The formation editor carries a byte-for-byte copy of the same Caption. The change-unit dialog has MakeLabel, which takes the name as a QString and defaults the text to empty, because it builds many value labels like LabelName1 that start blank. These are three helpers for one job. Tests rely on the object names, so drift between the copies carries some risk.

The dialogs already share a header of small inline helpers, which holds the Latin-1 name storage and the table cell accessors. I'll put a single NamedLabel(QWidget* parent, const QString& name, const QString& text = {}) there, in the scendlg namespace, and add the QLabel include. I'm taking MakeLabel's signature because it covers both uses. A QString name takes string literals like "Label1" through implicit conversion, so Caption's call sites only need a rename. The default empty text serves the change-unit dialog's blank labels. I'm not keeping Caption as a thin wrapper, because that would just keep a duplicate alive. The header comment also gets a mention of named labels.

Next, I'll delete the local helpers in all three files and point each call at scendlg::NamedLabel. In the search dialog that covers Label1 through Label5 across the search and replace tabs. It's worth checking that each file already includes the shared header, and grepping for other dialogs that have their own copy. Behaviour should not change at all: same parent, text and object name. Existing tests that look up labels by name, such as findChild<QLabel*>("Label4") on the replace tab, should pass unchanged. A focused test could also assert that NamedLabel sets the parent, the object name and the text, including the empty default.